The Linux launcher does not end when it gets a terminating signal while a file chooser is open. The run stays until the user answers the dialog, so a SIGTERM from a session or a test harness is stuck. The run should end promptly, treating the open chooser as cancelled, and no further chooser should appear once it is ending. Separately, saving over an existing file the user has no write permission for currently replaces it anyway. Such a file should stay untouched, with the save reported as failing, as a text editor would do.

Today both choose_files_to_open and choose_file_to_save call gtk_native_dialog_run directly. That call spins a loop of its own and does not return until the user answers. The launcher's ending signals probably ask the main loop to quit, but while that nested loop is running the outer loop cannot finish, so the process waits on the dialog. I want one place that runs a chooser and remembers it in open_chooser_. An end_choosing call on gtk_page_system then sets ending_ and hides that chooser. Hiding is the public way to make gtk_native_dialog_run return without an accept, so I avoid destroying the chooser under its own loop. Two edge cases matter. A signal that arrives while a chooser is up must not let an earlier accept through, so the result is accepted only when ending_ is still false. A request that arrives after the signal must not open a new chooser, so run_chooser refuses at once when ending_ is set. In the page host I register a handler through on_ending_signals that calls end_choosing. It returns G_SOURCE_CONTINUE so that a repeated signal still works.

write_file stats the target and keeps its mode, then writes a temporary file and replaces the target. A rename only needs permission on the directory, so a read-only file gets overwritten. Checking access with W_OK first and returning problem_of(errno) keeps the file as it is. The Windows temporary name also gains a tick count, so that two saves from one process do not collide under CREATE_NEW.

The notes test should open the Open chooser with ctrl+o and wait for its window. It should then send SIGTERM and expect the run to end with 0 within 10000 ms. A test that saves over a read-only file should expect the save to fail and the file to be unchanged.